When a file is received, its CP932 path is converted to the system's native spelling more than once. Receiving a file into its part file should use one conversion, made once when the target is chosen, so that every step of the receive works with the same native name.

Today TransferFile::CreateForReceiving takes only the CP932 path. It calls ToNativePath itself, fails if that fails or gives an empty result, and then builds the part-file name from the native folder prefix and leaf name. Other code probably converts the same path again, for example when the target is checked for safety and length. That repeats work, and the native name used for the part file could come out different from the one that was checked. The header now declares ReceivedFileTarget, which produces both path and native together. So I would rather have the caller pass native in than keep converting inside TransferFile.

I change the signature to take native beside path and drop the conversion. The empty-native guard stays, so an empty native still fails the call. CReceiveFileWorker::Exchange then passes item.NativePath. That means the item has to carry NativePath, filled in from ReceivedFileTarget, and every other caller of CreateForReceiving still needs a look. A test should confirm that the part file is created beside native and named after it, and that an empty native still returns false.